Large S-register timer values give nonsense durations today. With S11=2147484 the split timeout becomes negative, S12=107375 makes the escape guard time negative, and S10=4294967295 gives an inactivity timeout of -10 seconds. A value too big to fit should act as the largest duration that fits, never wrap. S12 and S25 should take effect at their full value, since their seconds always fit. The daemon should also warn at start-up, and the config check should use the same words, when a setting will act as less than what was set, so users know what they really get.

Today `scaled` casts the register to `int32_t` first. It multiplies in 64 bits and then casts the product back to `int32_t`. So anything past 2147483647 becomes negative before the multiply, and any product past the signed range wraps. The escape guard and DTR ignore times go through the same wrapped product and are only then split into seconds and microseconds. That is why S12=107375 gives -2147 s and -467296 us. The current test even writes this wrapping down as expected behaviour. I want to replace those rows with the behaviour users should get.

For S10 and S11, the timer fields stay 32-bit. I will keep that and make `scaled` take the value as unsigned, multiply by an `int64_t` factor and clamp at INT32_MAX. Changing the timer fields to 64 bits might look tempting, but it would spread through the event loop. Clamping is also what a user expects: an enormous timeout is, in practice, forever. So S10=214748364 still gives 2147483640 s, and 214748365 or 4294967295 give INT32_MAX. S11=2147483 gives 2147483000 us and 2147484 saturates.

S12 and S25 do not need clamping at all. They end up as a seconds/microseconds pair. If I do the product in 64 bits and split it there, the seconds always fit: 4294967295 units of 20000 us is under 86 million seconds. So I add a helper that divides by a shared microseconds-per-second constant and takes the remainder, and use it for both. Then every S12 and S25 value takes effect whole. For example, S12=4294967295 becomes 85899345 s and 900000 us, and S25=4294967295 becomes 42949672 s and 950000 us.

Because some registers now quietly act as less than what was stored, I want a warning at start-up. The config checker already has a `timer_registers` table with its own limits and the message "too long for the daemon's timers". That message is now wrong for S12 and S25, and it would duplicate whatever the daemon logs. I will move to one shared table of register number, field and limit, used by both the checker and a new start-up function that logs at level 4. The text will be "S%i is %u, above %u: it takes effect as %u", with the same words in both places. Only registers that really saturate belong in the table. S12 and S25 drop out. S11 probably needs a look: it seems every value from 1000 on behaves the same anyway, so a warning would mislead. S7 and the ring interval are whole seconds, so I add a `saturated_seconds` helper (the clamp with factor 1) with limit 2147483647. The header defining the table and the old `*_MAX` constants needs updating too, and the source file needs the log include.

Edge cases are exactly at the limits: 214748364 against 214748365 for S10, 2147483 against 2147484 for S11, 2147483647 against 2147483648 for S7, and 4294967295 everywhere. The last one is the value `ATSn?` shows back as "-1".

The tests should pin each of those boundary rows. They should also pin that `ATSn?` still reports the stored value and not the clamped one, including the reply's 9-byte truncation for long values. A start-up test should set a mix of values and expect exactly two warnings, for S7 and S10, both at level 4. It should also check `saturated_seconds` at 2147483648 and at an ordinary 30.